The Silero VAD runner holds the Python interpreter lock for the whole time ONNX Runtime builds the session and for every frame it runs. While that happens, other Python threads in the process stall. The other engine backends are being changed to give the lock up during their heavy library calls. The VAD runner should do the same, so that voice detection runs alongside other threads without freezing them.

Today SileroVadOnnx calls ort_.attr("InferenceSession") in its constructor, and it calls run_(py::none(), feed) once per frame, all while holding the GIL. Building the session and running inference are both long native calls. As long as the lock is held, nothing else in Python can make progress. The whisper.cpp, sherpa-onnx and faster-whisper backends are moving those calls into pyb::outside_call from outside_calls.h, so I'll follow the same pattern here. That beats scattering py::gil_scoped_release by hand, because ORT is reached through Python objects: the call still has to cross into Python, and a bare release around Python attribute calls would be wrong. The helper probably handles how the lock is released and taken back for that kind of call, but I still need to look at its details.

One detail: the providers list conversion, py::cast(providers_), is done before the lambda, matching how the other backends read self.attr(...) up front. That way only the library call itself goes through the helper. The lambdas return py::object, and unpack<3> then works on the result as before. I also call pyb::close_outside_calls_at_exit() in the module init, as the other modules do, so that shutdown is orderly. A test should run frames from several threads at once, or run a Python thread alongside, and check that the other thread keeps making progress. It should also check that probabilities and the h/c state are unchanged, and that the interpreter exits cleanly after use.